The copied-site test that moves and renames files claims to prove that nothing gets broken, but the shipped tree has no broken local links. Its before-and-after comparison of broken links, and its count of missing files, therefore compare empty against empty. They would pass even if missing-file reporting were wrong. The test should plant known broken links and check exactly what linkchecker and the missing pseudo-folder report after the moves. Separately, the Python documentation parser test takes about a minute in a checked build and should be cut down to a part of that documentation.

Today MovesAndRenamesBreakNoLinkAndChangeOnlyLinkValues works in three steps. It takes the broken-link set from Broken() and the link count of the pseudo-folder from FindMissingFiles() before any change. After the folder move, the rename and the anchor rename, it maps each earlier broken link through the renames ("/images/" to "/art/images/", "/ch02.en.html" to "/packages.en.html"). It then checks that every broken link afterwards was already broken, and that the missing count has not changed. The weakness is that the Debian reference as shipped has no broken local links. Both sets are empty and both counts are zero, so the checks cannot fail. The missing pseudo-folder is never made to hold anything.

My fix is to plant breakage in the fixture's setup, next to the prerequisites anchor it already inserts. Index.en.html gets an anchor to "gone/page.html", where neither the file nor the folder exists. It also gets an img whose src is "missing.png". Both are relative to the site root and live in index.en.html, which the test does not rename. So the expected results can be written out literally instead of being derived by rewriting strings. Broken() should then return exactly two entries, each of the form "file://<site>/index.en.html -> file://<site>/<target>". I compare against that set outright. This also pins down that the moves and renames add no new breakage, which is what the old rewrite-and-compare tried to do.

For the missing pseudo-folder I cannot expect "gone/page.html" itself to be listed. A missing folder is probably collected as the folder, so I expect "file://<site>/gone/" and "file://<site>/missing.png". To tie the two reports together without depending on that detail, I resolve each broken target with TSiteURL::GetURL. I then walk GetSiteParent until I reach something the missing folder lists, and assert that I never walk off the top. The set of entries reached this way must equal the listed set. That shows nothing is listed that linkchecker does not see as broken, and nothing broken goes unlisted. The explicit expected set comes last, so a failure in the mapping points at the right place.

Some related changes elsewhere make this check meaningful, and I should keep them in mind. SetLoaded now drops the page from each of its links' references, and LinkTo appends without a search in the references. Reloading a page must not leave a missing target with duplicate or stale references, and this test now exercises that path through a real broken link. I still need to look at how FindMissingFiles builds its entries after a reload, in case it deduplicates differently.

A small tidy-up comes with this. The `changed` counter moves down to where the snapshot comparison uses it, and the before-state captures are no longer needed. The steps in between stay as they are: creating "art", moving images, renaming ch02 to packages.en.html, and renaming the anchor to before-you-start. So do the checks that more than ten files changed and that only link values changed.

The Python documentation test loads the whole tree. The full load is now covered by a benchmark over that documentation. So the test only needs the "/c-api" subtree of DocumentationTrees()[1], which still exercises the HTML parser against real pages. I rename the test to match what it reads.